The CLI tests run the mapedit-cli binary through std::system with POSIX-only shell redirection and wait-status macros. That ties them to a POSIX shell and does not build or behave the same on Windows. The test suite should run the CLI portably, so these tests work on every platform we ship.

Right now runCli in the render test builds a shell command from MAPEDIT_CLI and the arguments and appends "2>/dev/null". It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Both the redirection and the macros are POSIX shell assumptions. Another CLI test also quotes an empty argument as '' for the shell, which likewise depends on how the shell parses it. I want one shared helper that runs the CLI and returns a result with a status. The render test then only forwards to test::runCli(args).status, and the sys/wait.h and cstdlib includes go away.

The arguments test should use a shared spelling for the empty argument instead of a hard-coded ''. The path header is gaining utf8Path and openFile, which probably relate to portable handling of non-ASCII paths. A test should pin down that render still returns the expected exit status. It should also check that an empty --variant is still reported as ''.